The wrapper class we use to hold GTK widgets has a name that hides what it does. It is called a "ref", and its comment speaks only of holding a reference, but its destructor also destroys the widget. A reader can take it for a plain reference holder and wrap a widget that belongs to something else, such as a dialog's own child. That widget would then be destroyed under its owner. The class's name and comment should say that the wrapper owns the widget and ends it, so that this misuse is not made.

Today WidgetRef sinks a reference to the widget in its constructor. In its destructor it calls gtk_widget_destroy and then g_object_unref. So it does more than keep a reference: it ends the widget's life when the wrapper goes. The comment above it talks only about the reference and about keeping a container from taking it. The name backs up that reading. Someone who wants to keep a borrowed widget alive, for example a child that a GtkDialog owns, could reach for this class and end up destroying the child under its parent.

I am renaming the class to OwnedWidget and rewriting its comment. The comment will say that the wrapper takes the reference for its whole life and destroys the widget when it goes. It will also warn outright never to wrap a borrowed widget. I could split it into a pure reference holder and an owner, but every current user is a widget that we create and own: message boxes, the input dialog, the font dialog, the form window, menu items and the menu bar, and the memo's scrolled frame. So no one needs a non-destroying variant now, and adding one would only invite the same mistake.

The behaviour stays the same. The constructor, destructor, deleted copy operations and get() are unchanged. Every WidgetRef use across the platform files has to be renamed together, including the member initialisers in the form, menu and memo Impl structs, or the build breaks. A few call sites need their continuation lines re-indented for the longer name. No new test is needed beyond the build succeeding and the existing dialog and form tests still passing.